CachedList still has a private constructor that takes already-shared values plus a nulls vector. Nothing needs it any more, and it keeps a second way of building the class alive. It should go, so that there is one construction path to keep right. The class comment also wants its line wrapping tidied.

CachedList has a public constructor taking Texts by value with a nulls vector. It also has a private one taking a shared_ptr<const Texts>. That one stores the pointer, makes a fresh EntryCache, pads nulls with false up to m_values->storedCount(), and wraps the result in a shared const vector. I believe no caller is left for the private overload. Before deleting it I still need to search the project, including any friends or static factories inside the class, for a construction from a shared values pointer. If one exists, it should move to the public constructor or copy an existing list, not keep this overload.

I remove both the declaration in the header and the definition. Behaviour does not change. hasSameValues still compares the pointers first, then values and nulls, so a test that builds a list, copies it and checks hasSameValues stops at the pointer comparison and never touches the removed constructor. The main check is simply that everything still compiles and links. While in the header I also rewrap the class comment, which runs past the usual width.